A game can escape the cache integrity check by swapping a cached file, or a whole folder on the way to one, for a symbolic link to a copy outside the cache. Reads through such a link are reported in the target's folder, outside the watched tree, so nothing is judged and the game keeps running on data the launcher never checked. Whatever appears at a catalog path should be judged the moment it appears. A link, FIFO, wrong kind of entry, changed bytes, or a vanished catalog folder or cache folder ends the game. An identical real replacement, or anything at an unlisted name, is left alone.

Today the guard judges each read file by its own catalog entry, hashing what was read and comparing it with the entry's Blake3 digest, and that check holds across the folder layouts already covered. It relies on every read of a cache file being reported under the cache's name. A read that goes through a symlink breaks this: the kernel reports it against the link target's folder. If that target lies outside the cache, the report never names a catalog path and nothing is compared. Replacing a file or a folder with a link is therefore a blind spot, and so is moving a folder away.

Watching link targets doesn't work. They can sit anywhere, and the game can retarget them at will. Resolving links on every read is also out, because the reads are the game's and not ours. The reliable moment is when something is put at a catalog path. So the watcher has to report placements (creations, renames into the tree, exchanges) and removals of folders as kinds of their own next to reads. The guard then judges a placed path as it stands. I'm giving the report a kind alongside its name and full path, and changing the guard's OnChanged to act on it.

The rules for a placed path follow from that. A link at a catalog path, or at any folder on the way to one, is refused whatever it points to. That holds even when the target holds exactly the right bytes, because later reads through it won't be seen. A FIFO in a file's place is refused from its type. I have to look at the entry without following links and without opening it first, since opening a FIFO for reading would block the guard. A regular file in the place of a catalog folder is refused. A real file is hashed against its entry. A real folder moved in is walked, and every catalog file beneath it is checked, so a changed y.png two levels down is caught. A removal of a catalog folder ends the game. So does removal of the cache folder itself, which arrives with an empty name and the cache root as its full path.

Some things must not end the game. The same bytes renamed over a file pass. A real folder with the same files moved in passes. A link at a name the catalog doesn't list passes, as does a non-catalog folder moved away. Being too strict here would kill games that write their own scratch files next to the data.

Beyond the guard, the change touches more. The watcher has to distinguish the kinds, and its test recorder needs to filter by kind so existing read tests keep meaning reads only. An end-to-end test should show a game substituting a link for a file or a folder being ended on both temporary and persistent caches.

For this unit test, I'll build a fresh cache and outside copy per case holding identical content, so a refused link is plainly refused for being a link. Each case applies one change and hands the guard a single report. Then I check that TamperDetected matches the expectation and that the end callback runs exactly once when it should and never otherwise. The catalog lists a top-level file and files one and two folders deep, so the "folder on the way" cases have depth to exercise. An extra unlisted folder covers the ignored removal.